The C++ extension code names its Python instance structs and C-API tables inconsistently. Some names end in Obj, some in Model, some in Object. Some acronyms are spelled Idf or Idd and others IDF or IDD. In the olvane module, for example, the wrapper and proxy layouts are WrapperObj and ProxyObj, and the core model struct is IDFModel. I want one naming convention across the idf, idd and olvane sources, so a reader can tell at a glance which struct is the memory layout of a Python instance. Behaviour, type names seen from Python, and layouts must stay exactly as they are.

This file defines the olvane wrapper type, quarvel.olvane.IDFObject, and the proxy type, quarvel.olvane.IDFObjectsProxy. It builds both from PyType_Spec tables, and sizes the basicsize of each from a struct. Their tp_new, dealloc, traverse and clear slots come from the one_field_* templates, instantiated with a struct type and a pointer to the single PyObject* member: WrapperObj::core_obj and ProxyObj::parent. proxy_subscript casts the core object to IDFModel* when it calls get_objects_raw through the core's idf_ops table. wrapper_c_init and proxy_c_init take typed pointers to the same structs.

The trouble is the vocabulary. The shared header declares FacadeObj, ProxyObj and WrapperObj. The idf side has IDFModel, IDFObjectObj and IDDObject. The function tables are IdfOps and IdfObjectOps, and the C-API structs are IdfCapi and IddCapi. "Object" and "Obj" collide with the domain's own IDFObject, so IDFObjectObj reads badly. Mixed acronym casing makes grepping unreliable. The convention I'm adopting is that a struct laid out over PyObject_HEAD is named <Thing>Instance, and acronyms are always upper-case. So ProxyObj becomes ProxyInstance, WrapperObj becomes WrapperInstance, FacadeObj becomes FacadeInstance, IDFModel becomes IDFInstance, IDFObjectObj becomes IDFObjectInstance, and IDDObject becomes IDDInstance. The tables become IDFOps, IDFObjectOps, IDFCapi and IDDCapi, and the extern constants become kIDFOps and kIDFObjectOps.

I could have added type aliases and left the old names in place, but that keeps both vocabularies alive and defeats the point. A plain rename is mechanical, and the compiler catches every miss. Each stale name is an unknown identifier, because nothing else carries these names. The Python-visible type names, such as "quarvel.olvane.IDFObject" and the proxy name, must not change. They are strings in the specs and I leave them untouched. The member names core_obj, parent, core_idf and idfobjsproxy also stay. So do the helper names as_model, as_object, as_proxy and as_wrapper, since they describe roles rather than layouts.

In this file that means eight template instantiations, the two sizeof expressions in the specs, the reinterpret_cast in proxy_subscript, and the two c_init signatures. Those signatures must match the header declarations, which move to ProxyInstance and WrapperInstance at the same time. Outside this file, the facade source probably uses FacadeObj. The idf module sources that define the ops tables, the idd module, and any code that reads the capsules' struct types probably all need the same treatment. I'll grep for the old spellings after building to be sure.

Edge cases are few, because this is a type-level rename. The one real risk is a capsule ABI mismatch between separately built modules. Struct layouts and field order don't change, so binary compatibility holds. The capsule name strings must not change by accident, though, and I'll check that any stringified identifiers stay as they are.

A test doesn't need new logic, but the existing suite should pin down the outcome. The type __name__ and __qualname__ values for the olvane wrapper and proxy should be unchanged. Indexing the proxy by class name should still return a list of wrappers, and pickling and GC traversal should keep working. A clean build across all three extensions, with no leftover references to the old names, is the main check.